Asking vardex for help always prints the same long general text. `vardex convert --help`, `vardex almanac --help` and `vardex help convert` all give the full overview. They never give a page that explains one command's fields, calendar options and examples. `vardex today --help` does not show help at all. The general text has no examples and does not say where the window's help pages live. Users want `vardex help COMMAND` and `COMMAND --help` to print a focused usage for today, convert, calendar, almanac and festivals, with examples. The general help should gain examples and the help folder's location.

Right now `Run` treats `--help`, `-h` and `help` the same way: it writes `Usage()` and returns 0, and it ignores any words after `help`. For `convert`, `calendar`, `almanac` and `festivals`, a negative status from the command means it was asked for help, and `Run` answers that with the same `Usage()`. `today` is dispatched on its own line and never checks `--help`. `kCommonFlags` accepts the flag, so `vardex today --help` probably just writes today's report. The general text lists commands, calendars and options, but it has no examples and says nothing about the help pages.

I want a per-command usage function that returns an empty string for a name it does not know. `help X` uses it only when exactly one word follows, and it falls back to `Usage()` when the result is empty. So `help bogus`, or `help` followed by two words, still gives the general page instead of failing. I fold `today` into the same dispatch as the others and have it return -1 on `--help` or `-h`. Then every command's help goes through one place, and that place prints the command's own usage instead of the overview.

Several of these pages repeat the same option lines, so I pull `--json`, `--oem`, `--style`, `--today`, `--mark`, `-o/--output` and the exit-status line into constants. Each template then pastes in the ones that apply. The tabulation pages need only `--json`, `--oem` and the output option. I also split the calendar listings into two helpers. One builds the input table for `convert`. The other builds the tabulation table, and it can add each calendar's numeric code, because `calendar` and `almanac` accept numbers as well as names, as the `vardex calendar 4 5785 --json` example shows. The English row keeps its note about changing calendars in 1752. `calendar` and `almanac` share one template and differ only in the command name, the description and the examples. `festivals` is small enough to keep as an inline format string.

The general page gains examples and a last line with the help folder. That comes from a lookup in `base/helpdir.h`, which I still need to check. When the folder is missing, the page says so and names `VARDEX_HELP_DIR`, so users know how to point at it. The convert page documents `--round` with four values and `--cycle` with three. That is why `kCommonFlags` moves from a boolean "takes a value" to a count of values. I need to confirm that `TFlagSpec` and `SplitArgs` are changed to match and that other flag tables use counts too.

The thing most likely to break is the printf-style formatting. Every `%s` must line up with an argument. I count ten for the general usage, eight for the tabulation template and seven for `today`. The examples must not contain a stray `%`. The `printf` example uses an escaped `\\n`, so it prints a literal backslash-n and not a newline.

Tests should pin down the following. `vardex help convert` and `vardex convert --help` produce the same text. `vardex today --help` prints the today usage and not a report. `help almanac` lists the numbered calendar table. `help nosuch` and plain `help` print the general usage. All of these exit 0. For the general page, a test can set `VARDEX_HELP_DIR` to a known folder and check the path line, and with no folder found it should check the fallback message.